The plug-in object and its intermediate layer track their stored callbacks, about/prefs dialogs and menu items, and the plug-in's private record, as bare pointers. Each is freed by hand in destructors and setters, and menu group children do the same with their group or item. This is hard to check and easy to get wrong.

I want each of these objects to have exactly one clear owner that frees it automatically. Replacing a value, including setting it back from its own getter, must still work. Getters and setters must keep their current signatures and behaviour for callers.

Right now `Plugin` allocates its `__IntPluginData` with `new` and deletes it in its own destructor. The record deletes `intermediate` in its destructor. The intermediate `__IntPluginSubclass` keeps about thirty `Callback*` fields plus two `ModalDialog*` and two `MenuItem*` fields, all starting as nullptr. Its destructor walks an array of pointer-to-pointer and deletes each one, then deletes the four handles one by one. `storeHandle` and `storeCallback` copy or clone first, delete the old value, and then assign. That order exists so that passing the stored object back in from its own getter does not read freed memory. Every one of these spots is manual and has to stay in sync whenever a field is added.

I'm turning each owned field into a `std::unique_ptr`. That covers the callbacks, the dialogs, the menu items and `Plugin::data`. Ownership then lives in the type, and the destructors mostly disappear. `Plugin::~Plugin` can be defaulted in the source file, where `__IntPluginData` is complete. The header member probably has to become `std::unique_ptr<__IntPluginData>`, and I should check whether anything copies a `Plugin`. With a bare pointer a copy would have deleted the record twice; now copying will not compile.

The public getters still return raw non-owning pointers through `.get()`, so callers see no change. `storeHandle` becomes an assignment from `std::make_unique<Handle>(handle)`, and `storeCallback` becomes `field.reset(callback.clone())`. In both, the new object is built before the old one is released, so setting a value from its own getter keeps working.

In the subclass destructor I'm keeping explicit resets rather than relying on implicit member destruction. Implicit destruction runs in reverse declaration order, after the body has finished. Explicit resets free the callbacks and handles in field order while the object is still whole, right after the startup log line. Existing calls pass these fields to `run(Callback*)`, so I'm adding a `run` overload that takes `const std::unique_ptr<Callback>&` and forwards `.get()`. That lets those call sites stay as they are.

`MenuGroup::Child` gets the same treatment. It takes a `std::unique_ptr<MenuGroup>` and a `std::unique_ptr<MenuItem>`, and its destructor is defaulted. The `children()` call sites move to `std::make_unique`, or to a `unique_ptr` wrapping `new MenuGroup` if that constructor isn't reachable from `make_unique`. The menu group container's `data`, and the `dispatcher` freed during `shutdown()`, stay as they are for now. I'm only adding comments that say who frees them.

A test should check four things. First, setting each dialog, menu item and callback from its own getter leaves a usable object. Second, replacing a value frees the old one exactly once. Third, a `Plugin` built with a null plugin ref returns nullptr from every getter and destructs cleanly. Fourth, destroying a plugin or a `Child` frees everything it owns, with no double free.